The reference hull code is formatted inconsistently with the rest of the project: some trailing comments are misaligned, and some statements wrap below the column limit while others run past it. The goal is formatter-clean sources, so later diffs show only real changes.

In this file, the trailing comment on kMergeOffsetShare sits three columns left of the comment on kMergeNormalCosine just below it. In build_literal_hull, the plane_from_points call is wrapped onto two lines even though it fits within the line limit. The neighbouring merger code has the opposite problem: the kAround loop body and the lower_bound loop run long, while the near_offset expression in absorbs is wrapped when it fits on one line. None of this changes behaviour. It is drift from the formatter's rules.

I would rather run the formatter over the affected files than fix lines by hand, so every file follows the same rules and stays that way. Because only whitespace and line breaks move, no test needs to change. The checks are that the build still compiles, that the existing hull and merge tests still pass, and that the formatter reports these files as clean. Other files probably drift in the same way and need a look too.